When the database server does not answer, connecting leaves the tool frozen with no sign of life until the driver's timeout runs out. The person should see a notice while the connection is pending, saying which server is being contacted and how long it has been waiting, and the notice should go away when the attempt ends.

The message service interface in this header offers only MsgBox and InputBox. Both are modal and both wait for an answer, so neither can show progress while the code keeps working. I need a third operation that shows or updates a non-blocking notice and removes it when given empty text. I am making it a virtual with an empty default body rather than a pure one. That way the standard-error fallback, and any other service without a screen, quietly does nothing. The Qt service overrides it with a frameless label. Beside it goes a free shortcut in namespace ui, like the MsgBox one, which forwards to Messages().

The connection code calls the shortcut from the transport's waiting callback. It passes the elapsed seconds and the timeout, and empty text once the attempt ends. The test double records each notice and never answers one, so tests can check what was shown. A test should confirm that no MsgBox is queued by a notice. It should also confirm that the last recorded text is empty after a connection attempt ends.